The object names for dialogs and widgets, such as "TForm4" and "LengthRange", are typed as bare string literals wherever they are used. The widget code and the layout tests each carry their own copy. A typo or rename in one place silently breaks a findChild lookup. Each name should be defined once and shared by the widgets and the tests that look them up.

Today QueueDialog passes "TForm4" to ElementDialog and tags its length hint with "LengthRange". The other dialogs do the same with "TForm3", "TForm5" and so on, and the layout test repeats those literals in its `least` table and its findChild calls. Nothing ties the two copies together. If someone renames one, findChild probably just returns null and the test fails in a confusing way, or it fails to find the widget at all.

I will gather the names into one header of constants in a `names` namespace and make every setter and every lookup use them. That includes the dialogs, the about, settings and sweep windows, the canvas, the law hint and the panels the test touches. The constants are plain `const char*`, since ElementDialog and AddRow already take that form. Places that call setObjectName wrap them in QLatin1String. Inner fields like "Edit1" stay as literals for now. The existing layout test, now written against the constants, should still find every dialog and keep its least sizes.